Reading a large key file is slower than it should be. Every read first walks the whole text to count its lines. Then every key lookup pays for the general search, even though keys are almost always read in the order they were written.

Reading should get faster for the common in-order case. The results must not change. Lines still end only at CR LF, with trailing text counting as one more line. The rule for which line matches a key must also stay exactly as it is, including for keys or lines that contain equals signs.

ContarLineas calls memchr for each line feed, checks the byte before it for a carriage return, and counts only CR LF pairs. If text remains after the last line feed, it adds one more line. With many short lines this means one library call and one branch per line, on a pass that runs before every read. I want one flat pass instead that tests each pair of neighbouring bytes for CR then LF. The compiler can vectorise that. I can't simply count line feeds, because a lone LF is not a line end. To keep the inner sum in a byte-wide counter, I sum stretches of at most 255 pairs, then add each stretch into the size_t total. The trailing rule becomes "last byte is not LF, add one". That matches the old code for empty text, for text ending in LF, and for text with no line feed at all.

In Buscar, every lookup currently goes through PuedeExistir and then the general search. I'll first look at the line at posicion_ through LineaEn. It is a hit when the line starts with the key, the byte right after the key is not '=', and the next byte is '='. The key itself must also hold no '='. On a hit I advance posicion_ and lineaActual_ and return ValorDeLinea. Anything else falls through unchanged. The risk is that the fast path disagrees with the general matcher, so I still need to check that matcher's rules against this condition.

A table test should pin down the agreement. It should cover "KX= 1" matching "K", "K= 1" not matching, doubled blanks, a line ending right at "=", and keys containing '='. Each case should be followed by a lookup that proves the position still advances correctly. For the line count I'd also test a CR LF pair split across a 255-byte stretch boundary, and texts with more than 255 lines.